Settings files that begin with a UTF-16 byte-order mark, as some editors write them when saving as "Unicode", should be refused as not ours. The fuzz harness then has to stop treating such a load failure as a broken invariant, or it reports false failures.

The fuzz target writes the input to an ini file and calls LoadSettings. When that returns an error, it checks that the only acceptable reason is size: FUZZ_CHECK(size > kLargestSettingsFile). IniFile::Load is about to refuse content that starts with FF FE or FE FF with EILSEQ, because UTF-16 text is not ASCII and would read as nothing. Once it does, any small fuzz input that starts with either pair fails the check, even though refusing it is now intended. So the harness needs to accept a second reason. I'll add a small helper in the anonymous namespace that tests whether the first two bytes are FF FE or FE FF, with a size >= 2 guard for shorter inputs. The check then becomes "too large, or starts as UTF-16".

I'll also widen the comment above kLargestSettingsFile, which says the settings tests cover the refusal. I'm deliberately not matching the exact error code. The check has only ever tested the input condition, never EFBIG, and I keep that shape. A UTF-8 mark needs nothing here. Load skips it and reads on, so such a file still loads and goes through the rest of the harness. The exact byte test should mirror the loader's starts_with checks. If the two drift apart, the fuzzer is where that shows.